The Inner's loop state is a bare int today. Transitions are written as magic numbers like 3, 12 or 17, so a reader has to look up what each one means, and a typo lands silently on the wrong state. The states should carry names, and the state table's size should stay tied to them.

RegistroInner::Estado and EstadoSalvo are plain ints, Estado with a comment saying 0 to 21. Every handler assigns raw numbers, and succeeded and retryRule take an int next. StateCount is hard-coded to 22 next to the States table. Nothing links a number to the procedure it indexes, so the reader needs the table open. I'll add a scoped enum whose values match the table's order exactly, 0 through 21. States stays indexed by number, so every value has to match its slot.

Using enum class instead of named int constants means an int can't be passed by mistake. The header then derives StateCount from the last enumerator plus one. In runPass I convert to int for the bounds check and the index, and I keep the range check. passMayEnd, countFailure, pingAfterSilence and every step handler need their literals replaced. A test should check that each transition still lands on the same numbered handler.